Two collector tests each define their own small local struct to save the node-frame evacuation switch, set it, and put it back when the test ends. The copy is duplicated. The struct is named for turning evacuation on, yet one test uses it to turn evacuation off. I want one shared, clearly named way to switch evacuation for a single test and restore the prior value afterwards, matching how collector settings are already handled.

Right now the sparse-frame evacuation test and the C++-local test each declare a local struct named EvacuationOn. Its member initializer captures gc_node_evacuation, and its destructor writes that value back. After declaring it, each test assigns the global separately. The sparse-frame test assigns false, so the name misleads the reader. The correctness of the save also depends on the struct being declared before the assignment. That ordering is easy to break when the block is copied into the next test.

I'll add a file-level RAII helper next to CollectorSetting. Its constructor takes the desired value, records the current gc_node_evacuation, and then sets it, so the save always happens before the set. The destructor restores the recorded value, which also covers a test that exits early through a failed assertion or an exception. A helper matches the existing CollectorSetting pattern better than keeping two local structs. Making the constructor explicit avoids a bare bool being converted by accident. Both tests keep the same effective setting, false in the first and true in the second, so their behaviour should not change. No new test is needed. The existing suite passing, with later tests still seeing the original switch value, is what confirms the refactor.